In TAnimatedLabel, SetColor and SetFontColor each repeat the same steps: copy the palette, set one colour, apply the palette and repaint. Only the colour role differs between them. That duplication should go, so the palette update lives in one place and any future colour setter uses the same logic. Behaviour must stay exactly the same.

Right now SetColor stores FColor, takes a copy of palette(), sets QPalette::Window to ColorToQColor(value), calls setPalette and then update(). SetFontColor does the same with FFontColor and QPalette::WindowText. The only difference is the role. If I change how one of them applies the palette and forget the other, they drift apart. I'll add a private helper that takes a QPalette::ColorRole and a TColor, does the copy, set, apply and repaint, and is declared in the header with a short comment. Each setter keeps assigning its own field and then calls the helper. I'm keeping the field assignment in the setters and passing the role as a parameter rather than writing two narrower helpers. That way one helper covers both roles and any other roles added later.

Order stays the same: the field is set first, and update() still runs last. A test should check that after SetColor the label's palette has the expected Window colour and after SetFontColor the expected WindowText colour. It should also check that each call leaves the other role unchanged.